The script loader is tied to the main window. While it reads a script it fills the window's file-name list and combo box, runs the edition dialog, and reads the language files beside the script. That means it cannot be exercised or reused without the whole UI.

I want the loader to only read the file and to tell the window when each of those moments comes. The window should do the showing and the language reading.

Separately, a script whose header announces more level data than the file holds is refused outright. Each level's stream already ends at its closing record, so such a file should load, and the language list should take whatever bytes remain.

Today LoadScript takes the whole AppState and a ScriptLoadTargets holding pointers to lstFileNames and cmbFN. ReadFileNames calls AddItem on each as it goes. The loader also includes the edition dialog (frmSelScript), the language-file reader and QWidget, and it keeps its own kQuietReadOrder for reading the languages beside the script. ReadLevels reaches into app.script and app.files. Before any block is read, HoldsAnnouncedBlocks adds up the sizes of the offset tables, FileNamesSize and LevelDataSize, and refuses the file if fewer bytes remain.

The coupling is the real problem. I want the loader to depend on a small abstract set of steps with three moments:
- choosing the edition, which may set ScriptVariant on the script;
- being told each file name as it is read;
- reading the languages beside a given folder once the script has loaded.

I could keep the target pointers and add more of them, or pass three std::function callbacks. The window already plays all three roles, though, so one interface that it implements is simpler to wire. It also lets a test record the order of calls. ReadLevels then takes a VDScript and FileSlots directly, and the Qt and language includes leave the loader. The level parser's result type is renamed from Outcome to LevelParse, so the level-parse tests follow that name.

Once HoldsAnnouncedBlocks is gone, nothing refuses a file just because LevelDataSize overstates what is there. The last level's stretch is computed from LevelDataSize, but its parse stops at the closing record, and the language list starts from wherever the stream stopped. A file whose level data is announced 200 bytes too large should therefore load with all eight default names and no trailing bytes. That case moves out of CutOrDamagedScriptsFailCleanly and into the language-list table. Files cut inside a level stream, or whose stream ends inside its closing record, must still fail, and those cases stay where they are. I still need to confirm that the parser never reads past the buffer when its limit exceeds what is left. The ByteReader should refuse such reads, but I'll check.

Order matters at the edges. The edition step comes first, and its ScriptVariant must stick even if the load later fails. Each name is reported after it is read, so a file cut inside the second name reports only the first, returns Failed, and never reaches the language step. The language step gets the script's folder, and only on success. The loader itself must open no dialog at all.

The window's path has to keep its behaviour. A level without its end-of-data byte still ends the program with the same message box. Because the code around it moves, I want the test to pin more of that box: OK buttons, no icon, the title "Quillmark", exactly three calls (edition dialog, message, end) with the last being End, and Frame3 left disabled. The file dialogs' starting folders are probably affected by where language reading now lives. A load-and-save test should check that they still follow the folder last used.

For the new test I'll write a recording implementation of the steps that sets ScriptVariant to 4 and logs each call. I'll run it over a whole two-name script and over one cut inside the second name, and check the result, the sequence of calls, the variant, and that no dialog call was made.